The test suites each capture fatal-error messages in their own way. Some call testing::FatalMessage, some keep a local FatalMessage template, and some keep bespoke helpers such as CodingErrorOf. Each of these repeats the same try/catch on FatalError. I want one shared way to get the message of a fatal error, used the same way everywhere, so tests stay short and consistent.

Right now the age-size test reaches for testing::FatalMessage with a namespace qualifier. Other test files define their own FatalMessage template, or a CodingErrorOf helper that wraps Partition::Instance().category in a try/catch on utilities::FatalError. Each copy returns error.what(), or "<no error>" when nothing is thrown. That duplication is the problem. Rather than adding more local copies, I make the helper visible unqualified, probably through the shared test fixtures such as ModelFixture and CategoriesFixture, which these test fixtures mostly use. Each call site then just says FatalMessage, and the duplicated templates and their Logging.h includes can go.

For this file the change is only the two calls for mean_size and mean_weight at age 2000. Their expected message about exp(-k*(age-t0)) being enormous stays exactly as it is. Two things still need a look. I need to confirm that the fixture this test uses really brings FatalMessage into scope without qualification. I also need to confirm that the "<no error>" fallback behaves the same, so that a call which raises nothing still fails the expectation.